The dimmer text kept in the settings file goes to the radio as it is stored, at start-up and afterwards. A hand-edited or damaged file can therefore put any CAT command on the serial line, for example a `TX1;` behind a `DA…;`, which would key the transmitter. The radio should only ever receive a stored dimmer text that the dimmer itself could have written, for any model at any slider position, or the query. Anything else, however close to that form, should not be sent.

Today `dimmerCommand(id, values)` builds the `DA…;` text for each model id from the slider values. The stored copy in `DimmerEdit` is trusted as it stands. The old settings fixtures show how loose this is: `DA00;`, `DA05;` and `DA0105;` are accepted, and none of them is a form any model writes. I want a predicate, `isDimmerCommand`, that the sending code consults. It should accept only what `dimmerCommand` produces for the known ids (0, 310, 462, 570, 650, 670, 761, 800), plus the bare query, which is probably `DA;`.

The obvious shortcut is a generic pattern: "DA", ASCII digits, ";". It lets through things no model writes. That includes one field (`DA12;`), half a field (`DA120;`), seven digits, five fields, and an FT-950 text whose fixed zeros are not zero (`DA1201;`). So the accepted shapes should follow the per-model formats in `dimmerCommand`, not an approximation of them.

The check must be exact about everything around those shapes. It refuses:
- lowercase `da`, and leading or inner spaces;
- a `+` sign or a CR inside the text;
- a control byte before or after it;
- two commands, even when both are valid dimmer texts;
- anything after the `;`, or a missing `;`.

One trap is `QChar::isDigit`, which accepts full-width digits, so the digit test has to be ASCII only.

The test should run `dimmerCommand` for every id at three slider sets: the defaults, the maxima with bright LEDs, and an uneven middle set. It should require that each result passes, and that a list of near misses is refused.

The settings and process fixtures that store `DA00;` or `DA05;` must move to texts the dimmer writes, such as `DA000109;` and `DA0500;`. Otherwise they would no longer exercise the path that reaches the radio. What start-up does with a refused stored value still needs a look in the sending code.